The options screen gives no way to reach the screen where the player sets their keys and controller buttons. Once players leave the main menu, they cannot get to their control bindings from options. I want a CONTROLS button on the options screen that opens the controls screen. It should work with the mouse, and with the keyboard and controllers as they walk through the rows. It should be visibly set apart from the settings, on its own panel under the help box at the left, so it does not read as another setting or as a sibling of GO BACK and DEFAULT.

Today the options rows are the eleven settings followed by two buttons, GO BACK and DEFAULT. All buttons are treated alike. ControlOf gives every button a hit rect of BUTTON_WIDTH (118) from its left edge and a Repeating press mode. HandleFocus places a button's focus marker BUTTON_MARKER_GAP (36) left of the label. That uniformity is why a third, different button does not fit. The CONTROLS label is eight glyphs, so it needs a wider rect than 118. It stands on a panel, so its rect should start a little left of where the text is drawn. Its marker also sits at a different offset from the label than 36.

Rather than add a second width constant and a second gap, I will let each button row carry its own rect, marker x and press mode, plus a flag for standing on a panel. GO BACK and DEFAULT get explicit values that reproduce their current width and marker positions: 544 to 662 with the marker at 508, and 846 to 964 with the marker at 810. Their behaviour should not move. CONTROLS gets the rect 188 to 324 at y 440, with its label drawn at 192 and its marker at 148. Keeping the generic width and gap with special cases in ControlOf and HandleFocus would be tempting. But then the button's geometry would live in three places instead of in its row, so I will drop BUTTON_WIDTH and BUTTON_MARKER_GAP entirely.

CONTROLS uses OneShot rather than Repeating. Pressing it changes screens, and a held press that repeats could fire again or leak into the next screen. GO BACK and DEFAULT stay Repeating as before. Before switching screens, the press clears frontEnd.optionsFocus to NO_FOCUS. That way, when the player comes back, the marker is not left parked on CONTROLS from the press that took them away. Whether that matches how the options screen is normally entered still needs a look.

The panel is drawn in DrawLabels from the row's own rect, grown by PANEL_MARGIN_X on each side and PANEL_MARGIN_Y top and bottom. It is drawn before the label text in the same loop, so the text lands on top of it. CONTROLS goes last in ROWS, so keyboard and controller walking reaches it after DEFAULT. Its y of 440 is above the other buttons, so the walk order will not match screen position; I accept that to keep the existing order intact. The row comment needs updating to name CONTROLS.

Adding a row adds a control, so OPTIONS_CONTROL_COUNT elsewhere must go from 20 to 21, or the hover flags and control table will disagree. The controls screen itself has to exist as a screen id, with its frame registered in the frame table. The bindings should be stored when the player leaves that screen and again at shutdown. That is work outside this file that I will check lands with it.

Tests should pin down a few things. The control table should have 21 entries. The rects for GO BACK and DEFAULT should be unchanged and still Repeating. CONTROLS should have its rect, OneShot mode, and marker at 148. A press on it should leave optionsFocus at NO_FOCUS and switch to the controls screen. A held press should fire only once. Leaving the controls screen should store the controls.